Several test sources, including the all-types salvage/put-back test, have drifted from the project's formatting rules. Some lines and comments run past the column limit, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files. That hides real edits in later reviews and breaks any check that expects formatted sources. I want these tests brought into line with the formatter's output, changing layout only. Every test must build and behave exactly as it does now.

The all-types test builds a schema string, counts rows that break the table and domain CHECKs, runs the tool down the salvage or put-back path, and compares rows and array values before and after. Its logic is fine. The trouble is purely layout. A comment line above the test goes past the width the rest of the code keeps to, probably 100 columns. Several expressions also run over or are wrapped by hand: the `result` ternary, the `arraysLeft` subtraction, the `count` lambda and the `INSTANTIATE_TEST_SUITE_P` call. The sibling tests have the same drift: the gbak calls in the mend/backup/restore helper, the employee damage test's outcome assertion and comments, and a long `AddProblem` initializer in the reader.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run the project's formatter and keep its output, not to tidy a few lines by eye. Hand-tidying would leave other spots out of step. It would also be undone the next time someone formats the file, which is the churn I am trying to end.

I need to see exactly what the formatter does, so nothing semantic moves. In `Schema` it breaks the adjacent literal-plus-`SqlLiteral` chain at new places and splits `WHILE (I <= )" + std::to_string(kRows)`. Inside the raw string literals nothing may change, because that text is SQL fed to isql. A shifted line inside an `R"(...)"` would change the script. The formatter leaves raw string contents alone, but I will read those hunks closely anyway. The `refused.sql` `WriteFile` call ends up split across lines in the formatter's chained-member style. Its two adjacent string literals still concatenate into the same two INSERT statements.

The comment above `EveryRowAndValueIsKept` gets rewrapped so "goes" moves to the next line, and the words stay the same. In the employee test the long comment about the blob page and the 3 SALES rows is also rewrapped, but only at word boundaries. The streamed failure message in the row-lost assertion now puts `tables.dump()` on its own line. The `find` argument in the array-values message check keeps its Turkish text byte for byte, because the test matches it against the tool's report. A changed space there would make the test fail for the wrong reason.

Other files need the same treatment: the reader's `AddProblem` braced initializer, now one element per line, and its pointer-page size comparison. Also the lost-data recovery test's `CreateCensusDatabase` call, its isql script concatenation and its own `INSTANTIATE_TEST_SUITE_P`. In the script concatenation the formatter reindents the continuation literals. I will confirm each adjacent pair still joins into the same SQL, with the `\n` separators where they were.

No new test is needed, since nothing behaves differently. What matters is that the full suite still passes unchanged on both the Salvage and PutBack parameters and the employee campaign, and that the tests keep their names. The instantiation name lambdas are only reflowed, so names like `Paths/AllTypesTest.EveryRowAndValueIsKept/Salvage` stay the same. After that, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.